The raw-UDP and ICE throughput benchmarks each carry their own copy of the same windowed send loop: cap the number of unacknowledged datagrams, count stalls, then report delivery ratio, stall count, items and bytes. Because the copies are hand-kept, they can drift apart, and then the two benchmarks stop being comparable. I want a single shared definition of that measurement so both benchmarks are guaranteed to measure the same thing. The only difference between them should be how one datagram is sent and where receipts are counted. Reported counters and behaviour should stay exactly as they are.

Today BM_Throughput_Udp and BM_Throughput_Ice each build a THROUGHPUT_SIZE datagram of 'd' characters and loop over the benchmark state. Once `sent` reaches WINDOW, each iteration waits up to 200ms for the receive counter to reach `sent - WINDOW + 1`, and every timed-out wait counts as a stall. After the loop each waits up to 500ms for everything to arrive, then sets the "delivered" and "stalls" counters plus items and bytes processed. The two bodies are line-for-line the same, apart from the send call (`send` on `pair.fds[0]` versus `local.send`) and which Counter is consulted (a local `received` versus `remote.received`).

The issue is duplication, not a bug. Those two benchmarks are meant to be compared against each other, so the window logic and the counter names have to stay identical. I want one helper that owns the loop and the reporting. It should take the benchmark state, a callable that sends one datagram, and a reference to the Counter to wait on. The local variable `lost_waits` I'll rename to `stalls` so it matches the counter it feeds.

For the send parameter I'll use a `std::function<void(const std::string&)>` passed by const reference, which means adding `<functional>`. A template parameter would avoid the indirect call in the timed loop. However, the cost per iteration is dominated by a syscall or the ICE send path, and a plain function is easier to read in a benchmark file, so I'll accept the small overhead. The datagram stays owned by the helper and is passed by reference, so no copy is made per iteration. The Counter goes in by non-const reference because `wait_for` and `get` are called on it. That matches how both call sites already use it.

Edge cases carry over unchanged because the arithmetic is moved, not altered. The `sent >= WINDOW` guard still prevents unsigned underflow in `sent - WINDOW + 1`, and the timeouts stay at 200ms and 500ms. If the state runs zero iterations, `sent` is 0 and the delivered ratio divides by zero, exactly as before. I'm not changing that here. In the UDP benchmark the receiver thread is still started before the helper runs and is stopped and joined afterwards, so the helper has to stay between those steps. The ICE peers are linked before the helper is called and live for the whole function.

To confirm the change I'd run both throughput benchmarks and check that they still report "delivered" and "stalls" under the same names, with items and bytes processed equal to the number of iterations and iterations times THROUGHPUT_SIZE. Delivered should sit near 1 on a healthy loopback. Nothing else should need to change, though it's probably worth checking whether the round-trip benchmarks duplicate code the same way.